Code outside the league engine reads the engine's standings table directly by reaching into its public data member and indexing it with casts. The engine's internal tables should be encapsulated. Callers such as television interest, bowl selection and the conference window should go through a read-only accessor per school, so the engine can guard its own state.

TelevisionInterestOf currently takes both teams' standings rows by indexing engine.m_Standings with a static_cast to std::size_t. It only needs StPlace and StRaceMark from each row. The same direct indexing shows up in power ratings, bowl selection, title games and the conference window. Because the member is public, every caller is tied to its storage. Read-only code like this should go through a const accessor, engine.standing(school), and that lets the casts go away. The function already holds a const CLeagueEngine&, so I only need a const overload. Once the engine is no longer constructed with a prompt, the callers that build one change as well.

Tests that write into the standings, such as setting a race mark or a place, can't use a const accessor. They probably need a test-only helper, like a ranking-tables support header, rather than a public mutable accessor. A test should pin down that the television interest values are unchanged when race marks are set to kRaceOut.